The data-aware date edit and calculator edit each carry their own copy of the leave-the-field logic: check the value, write the record, and on failure keep focus and report the error. These copies can drift apart. Both edits should share one behaviour, and it should stay the same as today.

Today TDBDateEdit::focusOutEvent and TBrDBCalcEdit::focusOutEvent each decide for themselves whether the focus is really leaving. They do this by checking that the reason is neither ActiveWindowFocusReason nor PopupFocusReason and that no popup is visible. Then each runs its own check and FDataLink->updateRecord() inside a try block. On an exception each one does the same things: calls the base focusOutEvent, selects all when FDirectInput is set, reports the error with ReportControlException, and takes the focus back both right away and again through a zero-delay QTimer guarded by a QPointer. The only real difference between them is the check: ValidateDateText when FCheckOnExit is set, or ExitValueCheck.

I will move the shared flow into one protected TCustomComboEdit::WriteOnExit. It takes the event, the select-all flag and a check-and-write callable. It returns false when the write threw, so the caller skips its own base focusOutEvent, just as the early return does now. A virtual hook would also work, but a callable keeps each subclass's check local. On the error path the helper calls TCustomComboEdit::focusOutEvent directly, not the subclass's base. For the date edit that is the same call as before. For the calculator edit it is the same call as well, since its error path already calls TCustomComboEdit::focusOutEvent directly. The ComboEdit source also needs QTimer and QPointer included. Tests should cover three cases: a failed write keeps the focus and selects the text, a successful exit runs the base handler once, and popup or window-activation focus changes skip the write.